The cached background bitmap, and for transparent controls the snapshot of what lies beneath, only follow geometry changes that arrive through our own SetBounds override. Every move or resize, whatever its route, should resize them and trigger a fresh background and snapshot, so widgets never paint stale or wrongly sized pixels.

Right now TiComponent overrides SetBounds. It returns early when nothing changed, forwards to TCustomControl::SetBounds, then resizes GetBackGroundBitmap() and calls BackGroundChange(). TiVCLComponent stacks a second SetBounds override on top that also resizes m_snapshot and calls RequestSnapshot(). This only works if every geometry change passes through that virtual. Anything in the base that updates bounds another way probably skips both overrides. I would rather hook the control's Resized() notification, which is protected, so each class reacts once after the base has applied the new geometry. The duplicated equality guards then go away, but I still need to check that the base only fires Resized() on a real change, or BackGroundChange() will run needlessly.

Since a move alone changes what sits beneath a transparent control, TiVCLComponent::Resized() must call TiComponent::Resized() and then refresh the snapshot. Both headers move the declaration from public SetBounds to protected Resized. While I'm in here, SetBorderStyle can use StoreProperty with ckBackGround like its neighbours. A test should check three things: after setting Width alone or moving the control, the background bitmap matches Width()×Height(); a transparent component requests a new snapshot when moved; and re-applying identical bounds triggers no redraw.